The main-window test fixture and the preview tests each set up and tear down their own environment, and they do it differently. The preview helper that closes a skin unloads its own list of toolbars and clears the changed flag directly, while the fixture does it another way. Test language files are written with plain line ends, unlike real Windows-made ones, and the program folder only has a "Lang" folder once a test writes a language. I want one shared program home that always has its "Lang" folder, language files written with Windows line ends, and one shared way to close a skin without being asked anything.

Today `MainWindowFixture` keeps the program folder as a bare `QTemporaryDir` and points `TVX_MORVANE_HOME` at it in its constructor. `writeLanguage` creates "Lang" on demand, writes "Lang/Test.lng" as given and clears the ini cache itself, because the reader caches by size and time. Teardown unloads the tool windows and `frmSkin`, flushes deferred deletes, and only then calls `ClearSkinChanged` and clears `gSkinFile`. The preview helper `closePreview` does the same job its own way. It sets `gSkinChanged = false` and unloads `frmSkin` plus four named toolbars. These two paths can drift, and neither tests the language reader with the line ends real language files carry.

I want the program home to be a shared language-aware helper, so every fixture that needs a "Lang" folder and language files gets them the same way. The fixture's `home` becomes that helper. The environment variable, the "Lang" folder and the CRLF writing move into it, along with the cache clearing the old comment explained. I need to make sure the helper really sets `TVX_MORVANE_HOME` and clears the ini cache after a write. Otherwise a rewrite within the same second would be missed. `writeLanguage` then just asks the helper to write "Test.lng" and sets `gUILanguage`. The helper's `path()` returns a string, so the reset loop iterates over path strings instead of `QTemporaryDir` pointers. Because the reset wipes the home folder, it must create "Lang" again afterwards, so each test starts the way the helper first set it up.

For closing, I'm adding a static `closeSkin` that both the fixture's reset and `closePreview` call. It clears the changed flag first, then unloads `frmSkin` and the tool windows, then clears `gSkinFile`. Clearing the flag before unloading matters: an unload with a changed skin could ask whether to save, and the teardown must never block on a question. Going through `ClearSkinChanged` rather than setting `gSkinChanged` directly keeps whatever else that function resets. I still need to check that `toolwindows::unloadAll` covers the images, display, track-volume and full-screen toolbars the preview helper named one by one. The preview test header then includes the fixture header instead of the dialog recorder.

Tests should show that a language file with Windows line ends is read as before, and that the reset leaves an empty "Lang" folder. They should also show that a rewrite of "Test.lng" is picked up. Preview tests must still close cleanly through `closePreview` with no dialog recorded.